The JPEG writer manages libjpeg's error escape and the compressor's cleanup with its own hand-written pieces: a session struct, a separate scope guard that destroys the compressor, and a manual install of the error handler inside the encode routine. This setup is easy to get subtly wrong and is probably repeated wherever libjpeg is used. The writer should rely on the framework's shared handling for libjpeg session lifetime and error escape. Written files and the success/failure reporting must stay exactly as they are now.

Today `WriteJpegFile` value-initialises a local `EncodeSession` holding a `jpeg_compress_struct` and a `framework::JpegErrorEscape`. It then puts a `DestroyOnExit` guard on the stack that calls `jpeg_destroy_compress` when the function returns. `Encode` installs the handler by setting `info.err` from `framework::InstallJpegErrorEscape(session.escape, nullptr)`, arms `setjmp` on `session.escape.jump`, and only then calls `jpeg_create_compress`. Three separate steps make up one lifecycle: initialising the session, installing the handler, and destroying the compressor. Nothing ties them together except their order in the code.

I plan to replace the local struct and guard with the framework's session template, instantiated for `jpeg_compress_struct`, and construct it with `nullptr`. That is the same second argument the handler install receives today, so I am assuming the constructor installs the error escape and the destructor destroys the compressor. I need to confirm that. I prefer a shared owner to keeping the local guard and simply tidying it, because the decompress side probably needs the identical pattern.

The ordering has to survive. `info.err` must point at the escape before `jpeg_create_compress` runs, and `setjmp` must stay armed in `Encode` itself, because the jump cannot target a frame that has already returned. I also have to check that destroying a compressor that was never created stays harmless when an early `longjmp` happens, as it is with the zeroed struct today. Because `info.err` points into the same object, the session must not be copyable or movable. A test should cover a successful encode, and a failing output stream where `Encode` returns false and the session is still torn down cleanly.